The command-line tests count the words in the database through their own helper, which opens a connection and calls a separate counting routine. Everything else in these tests checks results through the list of stored words. So one fixture has two ways to read the same database, and the counts depend on a routine the CLI itself may not use. I want every count in these tests (unreadable imports, locked databases, interrupted imports) to come from the stored words themselves. That way a count check and a content check cannot disagree, and the counting routine can change without breaking the tests.

The fixture has two readers for the database. `storedWords()` returns the stored words sorted case-insensitively. `wordCount()` opens a `Connection` on `database` and returns `WordCount(db)`. Five places use the second one. Two are in the unreadable-list test, after a missing file and after a directory are imported. Two are in the locked-database test, after each holder gives up its transaction. The last computes `imported` in the Ctrl-C import test. Every one of these only asks how many words are there, which `storedWords().size()` answers just as well. The routine behind `wordCount()` is then probably needed only by the tests. I'll check whether anything else still calls `WordCount` before deciding whether it stays.

The fix is to delete `wordCount()` and use `storedWords().size()` at each call site. I could keep the helper and just have it call `storedWords()`, but a wrapper that only takes a size doesn't earn its place. Using `storedWords()` directly also keeps all reads in these tests on one path. The case-insensitive sort only reorders the list, so the size is still the number of entries returned.

A few edge cases need a check. In the Ctrl-C test, `imported` is a `qint64` built from the list size minus `kWords.size()`. The subtraction must not lose its sign, because the test asserts it is greater than zero and less than `kListWords`. In the locked-database test, the count runs only after `holder.rollback()`, and in the first case also after `holder.close()`, so reading through `storedWords()` must not itself hit the lock. The tests should still require that a failed or locked import leaves exactly `kWords.size()` words. The unreadable-list test also still compares the database file's bytes with `before`.